After a user action jumps or an event block ends, the wait handling still runs in the same pass when it should restart the loop. Also, merely asking for an unloaded script's blocks stops that script from ever loading. Both need fixing.

Today UserActions and WaitSection report through a bool plus an endFrame out-parameter. A plain false is overloaded: it means "keep going to the wait section" and also "I jumped or ran an event, start over". RunLoop cannot tell these apart. It only re-checks m_caret.status before calling WaitSection, so after the right-click Jump or a failed EVENT_DIRCHG block it may go on waiting when it should begin a fresh pass. I'll replace the pair with one four-way result: go on, next pass, end frame, leave Update. Then RunLoop only calls WaitSection on go-on, breaks on next, and returns otherwise. In the right-click branch I'll copy m_rightClickScript into a local before calling Call, probably in case the call changes that member.

Separately, GetScriptBlocks uses operator[]. That silently adds an empty entry, and LoadScript's count check then treats the file as loaded and never reads it. It should use find and return a shared empty list for misses. Tests should pin down that a lookup before load does not block a later load, and that a right-click jump restarts the loop.